On Windows, two cases have no coverage: outputs that are hard links and documents that change while they are read.

When the output file has other hard links, converting should write the new document into that file, so every link shows the result, and no stray files should be left behind. When the output is a hard link to the input document itself, the conversion should be refused with "cannot write a.tvl.rtf: it is the same file as an input" and the document left untouched.

A document that grows while it is being read should fail with "changed while it was read". It should not be converted from a mix of old and new content.

Both rules matter because a wrong behaviour here silently damages the user's files.

This Windows test file covers UTF-16 names, folders beyond 260 characters, read-only outputs, outputs held open by another program, and devices and pipes. The POSIX file-system tests, the command tests and the bad-input tests are gaining checks for an output that is the same file as an input. Windows has its own semantics for hard links, so the same rules need proving here too. I'll extend the header comment to list the two new subjects.

For hard-linked outputs, the important point is that a.tvl.rtf and linked.rtf are one file. If the conversion replaced a.tvl.rtf by renaming a new file over it, the link would break and linked.rtf would keep "earlier output". Checking that both names read the expected RTF pins down write-in-place. Checking that Names() holds exactly a.tvl, a.tvl.rtf and linked.rtf pins down that nothing is left over.

I'll reuse the same folder for the second case. I remove a.tvl.rtf and recreate it as a hard link to a.tvl, so the output is the input itself. ConvertFile must return the exact same-file message used elsewhere, and a.tvl must still read "<P>ab</P>". That second check is what matters: a partial write would already have destroyed the document.

Going through ConvertFile gives no way to append at a chosen point during the read, so that test would be flaky. Instead I'll drive InputFile directly, which means including conversion/file_system.h. The test writes a 100000-byte document, reads one 4096-byte block, appends through std::ofstream, then reads until the end. It expects a std::runtime_error whose text is "changed while it was read". If the loop finishes without throwing, ADD_FAILURE flags it, so a silent pass cannot hide the problem. I still need to check that <fstream> reaches this file, probably through an existing include.